The search and initial-letter filters on the academic periods list only match when accents match exactly. Typing "periodo" does not find "Período". Users expect these filters to ignore both case and accents, the same way they should behave on the other lookup lists.

Right now SqlLista filters the periods with UPPER(COALESCE(pl.nome, '')) LIKE UPPER(:letra), and the same pattern is used against :busca. UPPER handles case but does nothing about diacritics. A user who types without accents therefore misses names that carry them, and the letter filter fails the same way for names that begin with an accented character. I'll strip accents on both the column and the parameter with secretaria.f_unaccent and compare them with ILIKE, which also takes care of case, so UPPER is no longer needed. The COALESCE stays so that a null nome still matches the default wildcard pattern.

That function has to exist in the secretaria schema. Probably it is an immutable wrapper around unaccent, and I need to check it before relying on it. The other list screens get the same treatment so the behaviour is consistent everywhere. A test should check that an unaccented, lowercase search finds an accented name, and that a null name still appears when the filters are wildcards.